Two problems show up in create_asl. First, the ASL label, its diffusion lobe and its QUIPSS slab design global records that other builders also design: ir_rf and ssi_grad with inversion recovery, sat_rf and sat_grad with sat bands and OVS, and diff_grad with the sequence's own diffusion lobes. Nothing stops two of these designers from running in one element and overwriting each other's design without any notice. Second, when a crusher or diffusion lobe gets a time too short for its own ramps, calc_generic runs with nothing saying which parameters to change. create_asl should refuse these clashes and name the offending settings, as the other builders will.

Right now designLabel initialises and calculates ssi_grad, ir_rf, aslcrush_grad and, under diff, diff_grad. create_asl then designs sat_grad, sat_rf and qcrush_grad for QUIPSS. It claims none of these records, so a clash with create_inversion_recovery, create_satbands, create_ovsbands or the sequence's own diff_grad goes unnoticed. The shared-records table and the designer constants kAslLabel, kAslDiffusion and kQuipssSlab go in the records header alongside the other builders' constants. In create_asl I open a Designing scope right after the tag-type and slice-list checks and before designLabel. The label is always claimed. The diffusion and QUIPSS parts are claimed only when diff or quipss is switched on, and I pass nullptr for any part that is off. Claiming every active part up front, before anything is designed, means a clash is refused before any record gets touched, which is better than claiming each part where it is designed. Everything after that point sits inside the scope, and it probably releases the claims when it ends.

For each init_generic/calc_generic pair I call nameRampsBeyondDuration before calc_generic. It gets the builder name, a description of the part, and the amplitude and time parameters with their values: gcrushir/tcrushir for aslcrush_grad, gdiff/tdelta for the ASL diffusion lobe, and qgcrush/qtcrush for the QUIPSS crusher. This gives the message the names of the parameters the user actually sets.

Tests should check these cases. ASL together with ir in one element is refused. ASL with quipss together with sat is refused, but with quipss off it is not. ASL with diff together with the sequence's own diffusion design is refused. A crusher whose time is shorter than its ramps gets a refusal that names that crusher's parameters.